Several test files each carry their own copy of the helper that turns a byte vector into a readable IOBuffer, and some also repeat the byte-vector alias and a helper that captures what was written. The copies have begun to drift apart. The tests should share one version instead.

In this test file, Bytes is a local alias for std::vector<unsigned char>, and bufferOf builds an IOBuffer the size of the bytes, writes them, and seeks back to 0. Other test files keep near-identical copies. One of them guards the write with an empty check. Another takes an extra capacity argument and has no default for swap. That drift is the reason to stop duplicating the helper. I'll put Bytes, bufferOf and written in a shared support/Bytes.h under a zorvtest namespace. Each file then pulls them in with using-declarations, so call sites stay unchanged.

This file keeps its local bytesOf, because it copies a fixed n bytes rather than up to tell(). The shared bufferOf needs to keep the empty-buffer guard and a swap parameter that defaults to false. The file that passed an extra capacity needs a look to confirm it no longer depends on that argument. The existing tests are the check: they should still build and pass in both byte orders, including any case that uses empty input.